When the old password file (BCOS.MDB) is opened and its table TCO is brought into the vault, the old file's own root folder arrives as a second folder with the vault's root name. The counts then come out wrong. The vault's own key row is also reported as one of the user's entries, both in the vault window's folder and entry count and in the database panel's record count for the password file. After an import there should be exactly one root, with the old entries under it, and every count should reflect only what the user actually stored.

Right now ImportarContrasJet reads every TCO row with LeerTCO and passes all of them to AnadirVarias. The old file kept a root folder of its own, a row of Tipo "C" whose Nombre is the archive name, so the vault ends up with two rows called NombreArchivoContras. Separately, ContarRegistros in the maintenance code counts Contras with a plain count(*) and only subtracts the fixed root allowance f.raiz. The row that holds the vault's key has Tipo equal to TipoClaveContras, so it gets counted as a user record too.

For the import I want to drop the old root before handing the rows to the store. I'll match it by Tipo "C" and a case-insensitive comparison with NombreArchivoContras, because the old file may not have used the same case. Its children refer to their parent by name, so they should probably land under the vault's existing root with no re-parenting, though I still need to confirm that against how the store resolves parents. I'll leave the returned count as the number of rows read and say so in the header comment. The alternative is to remove the duplicate after insertion, but that means writing a row and then deleting it inside the same guarded block, which is more fragile. For the panel I'll add a WHERE clause only for the Contras table, excluding Tipo = TipoClaveContras and keeping rows where Tipo IS NULL, because a bare <> would silently drop those rows.

The test copies the fixture BCO into the data folder and opens the vault. It checks that the FContras label reads "3 Carpeta(s)  3 Elemento(s)" and that exactly one row is named NombreArchivoContras. It then builds TFBaseDatos with a no-op operations stub and checks that RegArchContras shows "6".